Two bus tests, the held-requests test and the second-start test, set up the running program in the same way. Each one starts the private bus, hands its requests to the application, opens the event view and sets a four-day date range, and repeats the calendar-writing helper too. The set-up should live in one shared place so the two copies cannot drift apart.

The test helper class has a start() that creates the ApplicationBus on the private connection. If the bus does not become Primary, it returns an error saying the program's name is taken. After that, each test's initTestCase separately calls App::instance().takeRequestsFrom(*bus()) and Event_Open(), sets app().dateRange = 4 and calls setDateRange(). I want one method in the helper that calls start(), returns its error unchanged if there is one, and otherwise does those four steps. Each caller then just checks that the returned text is empty. The helper header has to include App.h for this.

I keep start() as it is, so a test that only needs the bus can still use it. The duplicated events() builders also move into TestSupport as one numbered-event writer. It takes an optional name, because one test labels its events "first"/"second" and the other uses a generic label. I should check that its output still matches what both tests expect, since the two versions differed only in the summary text. The existing bus tests should still pass on the new set-up.